The presentation tests open the full-screen presentation once, keep a pointer to that window, and keep using it after steps that may replace or remove the window, such as switching the interface language or closing it with Escape and opening it again from the menu. If the window is rebuilt or deleted at those points, the tests act on a dead or outdated object, which can crash or check the wrong widget. Every step should act on the presentation window that is open at that moment, so the tests stay valid whatever happens to its lifetime.

Both test methods begin by opening the presentation. They store what `present()` returns in a local `pres`, verify it is non-null, and use that pointer for everything after: resizing, finding labels, mapping label geometry into its rectangle, sending key clicks, and reading the diagram's source and target. The second method also captures `pres` by value in two lambdas, `label` and `top`.

The risk is in what happens between opening and checking. In the first method, `SwitchLanguage` runs after the pointer is taken. The rest of that method resizes the window and inspects its labels. If changing language rebuilds the presentation or replaces its children, those checks run against something stale. The second method is more exposed. It presses Escape on the window, triggers `OpPresentacio` to open it again, checks that `PresAvisoEsc` is visible through `label`, presses Left and Escape, and then goes on. The `label` lambda still holds the pointer from before the first Escape. If closing deletes the window and reopening makes a new one, the lambda dereferences freed memory. If the old window is just hidden and kept, the assertions about the leave hint still read from whichever object the pointer happens to hit, not necessarily the one the user sees.

I don't want each test to know whether the presentation survives a close. So I am dropping the cached pointer and looking up the current window each time, through a fixture accessor, `pres()`. `present()` stays as the step that opens the presentation, and its result is only checked for non-null inside `QVERIFY`. After that, every use calls `pres()` instead of a local. The lambdas capture `this` rather than a pointer, so `label` and `top` resolve the window when they are called, not when they are made. I considered re-assigning `pres` after each reopen, but that spreads knowledge of every lifetime boundary across the tests, and a missed reassignment would bring back the same bug quietly.

`pres()` probably returns null if no presentation is open. That matters for the check after `OpPresentacio` is triggered, because the test then depends on the action really opening a window. If it doesn't, the test should fail on a null dereference or assertion, not read an old widget. The local `diagram` pointer is still taken once and used only for the mouse drag, before any close or language change, so it can stay cached. The `point` lambda already captures by reference and now asks `pres()` for the target on each call.

The accessor itself, and whatever it uses to find the open presentation (probably the main window or a top-level widget search), needs to exist in the fixture. `present()` has to keep returning something that `QVERIFY` can test for truth. Nothing in the main code has to change for this.

What the tests should establish stays the same: label sizes fit and stay inside the window in each language, the infinity text, the image numbers, fonts and alignment, the heading above the position label, and the leave hint that shows on opening and hides after the first step. The difference is that each of these checks now acts on the window actually open at that moment. That includes the reopened one in the second method, so the leave-hint check really tests a fresh opening.